When someone starts the program for the first time, with no folder ever opened and nothing on the command line, it opens to an empty window with no lessons and no hint of what to do. New learners should instead land in a practice-ready set of example lessons. These must be their own writable copy, so that passing a lesson works. They should also be told where lessons come from: importing their own recordings, and opening a folder. A later restart should still come back to where they left off.

Today `OpenAtStart` with `Kind::Nothing` always calls `RestoreLastSession`. On a first start there is no saved folder, so nothing opens and the learner sees an empty frame. I can tell a first start by `m_settings->ReadString(kFolderKey, ...)` being empty. In that case I branch to a new `OpenExamplesAtFirstStart`. Otherwise the old restore path stays as it is, so later starts come back to whatever folder was last used, including the examples copy. I do not open the installed examples in place, because passing a lesson moves files into `passed/`, and an install folder may not be writable. So I copy them with `CopyExampleLessons` from `InstallPaths::ForThisProgram().ExampleLessons()` into `SettingsFile::DataFolder()`. The copy helper reports the folder, whether it made the copy now, and a problem text.

If the copy fails, I log the problem and the import hint and open nothing. If it succeeds, I log either "copied" or "already there", then the hint, and open the folder. I apply the saved window settings first, since the restore path probably did that too.

The test should pin down several things. The first start opens `<data>/examples` at lesson1. The first log line names the folder and the second mentions 取り込み…. Passing a lesson moves it into `passed/`. A restart returns to lesson2. A second first start with settings wiped reuses the existing copy untouched. No `.examples-*` partial directory should be left behind. The header comment on `OpenAtStart` needs updating too.